The rule that decides whether the merged cluster's delta against a neighbouring cluster is needed exists in two places: once in the first look at a tile (lanesNeeded) and once where the tile's largest threshold is computed (largestThreshold). The first writes it as two "or" comparisons and the second as a maximum, and they fetch the earlier-side floor in different ways. Nothing forces them to agree, and if one is edited without the other, tiles will be filtered inconsistently. I want one definition of that threshold that both places use, with unchanged behaviour.

Today lanesNeeded marks a lane when the bound is below the neighbour's cached bestDelta or its later floor, if the neighbour's position j is before u.merged. If j is not before u.merged, it marks the lane when the bound is below u.runningStart or the earlier floor. largestThreshold computes the same two cases as maxima of those pairs and keeps the largest over the lanes it has not yet resolved. It reads the earlier floor as floors.earlierBySlot indexed through mirror.slotOf, not through floorEarlierOf. The two must describe the same cutoff, otherwise the threshold stops matching the lanes that are actually chosen.

I plan to pull the cutoff into one small inline function that takes x and j and returns the maximum. lanesNeeded then tests whether the bound is below it, and largestThreshold takes the maximum of it across lanes. Replacing "bound < a || bound < b" with "bound < max(a, b)" is exact only when no operand is NaN, because std::max returns its first argument when a NaN is involved. I will note that assumption next to the function. Bounds are -inf where nothing else holds, and cached deltas and floors are numbers or +inf. Equal values behave the same way as now: a bound equal to the cutoff is not needed in either form.

largestThreshold takes a const FastEngine, and the existing floorEarlierOf returns a mutable reference from a non-const engine. So the helper needs a const overload that returns the value by copy. The mutable one stays for lowerFloor. A test should check that, for every lane in a tile, the lanes chosen as needed are exactly those whose bound lies below the per-lane value that largestThreshold maximises. It should cover positions on both sides of u.merged and floors at +inf.